Crawls currently write their journal through a separate connection on a thread of their own, beside whatever writes the records of saved files. The collection should have a single writing thread, shared by every crawl while it stays at the same path, and the journal should be able to write through the collection's open database. Two smaller problems also need fixing. Opening a collection that another program is creating at that moment can mistake it for another program's file. Hashing a freshly saved file makes one more read than it needs when the file's size is already known.

In `Collection` I want a lazily made, shared writer: `writer()` creates it from `m_path` the first time it is asked for and hands the same `shared_ptr` to every later caller. Crawls hold their own reference, so they keep the writer for as long as they need it. When `open` moves the collection to a different path, I drop the collection's reference so later crawls get a writer for the new file. Reopening the same path keeps the existing one. I also expose the raw handle through `connection()`, which returns null while the collection is closed, so the crawl journal can attach to it on the same thread instead of opening its own. The header must say that this handle is replaced when damage is found. Callers probably need to fetch it again after that rather than keep it, and that still needs a look where the journal attaches.

The misidentification comes from `identify`, which reads the file one statement at a time. If another program is partway through building a collection, one query can see its tables while the next does not yet see its stamp, and the file is taken for a foreign one. Wrapping `identify` in BEGIN/COMMIT gives all of its reads a single snapshot. If BEGIN fails, I fall back to the plain `identify` rather than failing the open, because the old behaviour is better than none. `openFile` calls the wrapped version, and the damage and read-error handling after it stays as it is.

For `sha256OfOpenFile` I add an optional `size` that defaults to -1, which keeps the current behaviour for every caller that does not pass it. The loop counts bytes read. It stops early only on a positive read that is shorter than the buffer once the running total has reached `size`. That spares the final read that would return 0. A file that turns out larger than expected keeps being read, because full-buffer reads never stop the loop. A file that is shorter than expected keeps reading until the usual end or error. EINTR and errors are handled before the early stop can happen, since that stop requires `n > 0`. The fd is still closed on every path.

Tests should check that the hash is the same for sizes of -1, exact, smaller and larger than the real file, including files smaller than one buffer and exact multiples of the buffer. They should check that `writer()` returns the same object on repeated calls and a different one after opening another path. They should check that `connection()` is null while closed. A fresh collection should still be identified correctly when the transaction is in place.